Every progress window unpacks the messages posted to it, builds its bar and lays out its Cancel row by hand, and each one does it a little differently. The goal is for all progress windows to receive their messages, bars and button rows the same way, so that new windows stay consistent and less code is repeated.

Today CPrgMsgCopyDlg, CWavConvDlg, TextProgressDlg and CPrgAbackUpDlg each override customEvent. Each one checks for WindowMessageEvent::eventType() and forwards the message and wparam, either to an OnMessage or inline. Each also builds its QProgressBar with its own range, hidden text and minimum width, and CPrgMsgCopyDlg lays out a stretched QHBoxLayout around Cancel. I'll put the event unpacking into a shared ProgressDlg base with a virtual OnMessage, so each dialog only overrides OnMessage. CWavConvDlg already derives from CancelProgressDlg, which probably needs to sit on top of that base; that still needs a look. Bar creation moves to a MakeBar helper, and the Cancel row moves to ButtonRow with centre alignment, which replaces CentredRow.

For CPrgMsgCopyDlg the range keeps its floor of one via std::max. I'm dropping setModal(false), so the base must leave windows non-modal. With customEvent gone, each source file's QtPorts include can go too. A test should check three things: a window found by its title gets both kBarRange and a negative kBarPosition unpacked in the order they were sent, the window is not modal, and clicking the cancel button sets the cancel flag.